The slideshow and the resume feature are built into the Play-menu extras class and run on real timers. Because of this, the slideshow test has to wait several real seconds and check elapsed wall time. That makes it slow and liable to fail on a loaded machine. Neither behaviour can be tested apart from the menu. I want the slide interval and the resume-write throttle driven by a time source that tests control, so each behaviour can be checked exactly. Users should see no change in behaviour.

Today Extras does three jobs: it builds the menu entries, and it also owns the slideshow and the resume bookkeeping. The slideshow lives in a QTimer `slides_` with `slideSeconds_` and a private `showNextSlide`. Resume uses `resumeFolder_`, a `resumeWrite_` QTimer and a `sinceResumeWrite_` QElapsedTimer to write at most once a second. Application reaches all of this through `picturesShown`, `resumeFor`, `notePlaying`, `userActed` and `slideShowRunning`. Everything is tied to real time, so the picture test measures wall time against an 8000 ms wait and a 4500 ms bound.

I'll move each feature into its own object held by Extras, and expose them through `slideShow()` and `resume()`. Both take a Clock, which Extras receives in its constructor. Application passes `options_.clock`, which defaults to `systemClock()`, so normal runs keep real timing. Stepping to the next picture is Application's own business, so `showNextSlide` moves there, next to `stepPictures`, and still passes over folder rows. The resume lookup will return a place that names the file instead of a row. Application then finds that file's row with `rowOf`; if the row is gone it plays from row 1 as before. Position is restored only when that row is really selected and the clip has opened. The menu action is renamed `resumeEntry_` so it doesn't clash with the keeper. Any key press or mouse click now calls `stop()` directly.

The picture test should advance the fake clock by 3000 ms and then check that row 3 and "c.jpg" are showing, and that a click stops the slideshow. The resume-places round-trip test comes out of the settings tests. It probably belongs beside the new resume code, and that still needs a look.